The painting can only be shown at 1:1. That makes single-pixel work on small images nearly impossible, and large images cannot be shrunk to fit on screen. Users want to zoom the canvas in and out, including with Ctrl+wheel, and to see the current zoom level in the status bar. At high magnification the pixel edges should be visible as a grid. Drawing must keep landing on the right picture pixels at every zoom. The main window also needs to know when a gesture ends and which area of the picture changed, so that undo and redo can be recorded.

Today the canvas widget is fixed to the picture's size. The free PointOf helper floors the event position straight into picture coordinates. RefreshFromPicture compares size() with the picture size and invalidates the dirty rect as-is. WarpPointer maps a picture point directly to a widget point. All of this assumes that one widget pixel is one picture pixel, so zoom cannot be added without one conversion that every path uses.

I'll keep a zoom_ value, clamped between kMinZoom and kMaxZoom, and add PicturePoint and WidgetPoint as the two mappings. Mouse forwarding, warping, dirty-rect invalidation through a WidgetRect helper and painting all go through them. The widget's fixed size becomes the ceiling of the picture size times zoom, so a fractional zoom never cuts off the last row or column. From kGridZoom up, paint also draws a pixel grid. Ctrl+wheel handling stays with the owner through an onZoomWheel callback, because the owner keeps the zoom label and probably the scroll anchoring. An onReleased callback tells the owner that a gesture has finished. For undo I add TakeChangedArea. It refreshes and then hands over the union of dirty areas since the last take. When the widget's size no longer matches the zoomed picture size, the changed area becomes the whole picture bounds. That covers a resized picture, where a dirty rect alone would be wrong. This header needs functional included for the callbacks.

Edge cases: PicturePoint must floor after dividing, so negative positions outside the widget during a drag stay correct. WidgetRect must round outward so that partly covered widget pixels are repainted. Tests should check that undo then redo brings back exactly the same bitmap for strokes, figures, image commands, previews, pastes and New. They should also check that drags at a non-1 zoom land on the expected picture pixels.